Before the start menu deletes the data, it warns by reading the count line that every save writes. Today that line holds two sums of this run's change counters. Those counters start again each run and miss postings and imports, so the warning can say nothing is at risk when unsent work is there. The line should instead give the number of this installation's own events, and of its own postings, that the next export would still carry. The background save has a related gap: a run whose changes the counters miss is never auto-saved, even though the dirty word is set.

Today the save writes the count file, CntLokaleBeg.dat, as "a, b, time". The first number is the sum of AendringsTaellere[0..3] and the second the sum of [4..7]. The existing test pins exactly this: with the counters set to 1 through 8 it expects 1+2+3+4 and 5+6+7+8. The background save has a matching rule. StartAutoGemAlleData returns 0 and writes nothing when DataAendret is 1 but every counter is zero. The test asserts that the data folder stays empty and no thread starts.

Both rules rest on the counters, and the counters are the wrong source. They only cover what happened in the current run, and not every road that changes data bumps them; postings and imports do not. The warning before a deletion is about what would be lost, meaning work that has not gone out yet, whenever it was made. So the count has to come from the saved rows themselves. The auto-save has to trust the dirty word, which the main window's data-changed message sets on every changing road.

I could make every road bump the counters instead, but that still would not survive a restart, and it spreads the fix across many places. Counting at save time from the rows is the one place that sees everything. For events I count a row whose status has bit 64 and whose owner is the installation's insnr, and which is not yet sent. Bit 16 marks a sent row and bit 8 a deleted one. A deletion that is not yet sent still counts, and a sent deletion does not. A row marked '<' in its error byte, meaning changed in a locked period, counts when unsent. A row confirmed by the central system (status 96) does not count, and neither does another installation's row or one without the live bit. An event spans several rows and must count once, probably keyed on its first row (Forste). Postings count per row by the same status bits, owner and mark. The owner test only works if own rows really carry Ejer. The entry code seems to be made to stamp new events with the own installation, but I still need to check that other writers do the same.

For the background save I drop the counter condition. The dirty word alone starts a save, counted changes without the dirty word still start nothing, and the rule that a second save does not start while one runs stays as it is.

The count test should build one event of two rows and one posting for each kind of row in a single week and month bucket, using NewRec and GetRec. It sets insnr to an own number and fills the counters with 1..8 to show they are ignored, then expects both numbers to equal the rows marked as lost. With one event and one posting per kind the two numbers match, and the time must still be no earlier than just before the save. I reset insnr to 0 afterwards so later tests are not affected.

The background-save test loses the assertion that the dirty word without counters writes nothing. It keeps the case of counters without the dirty word and checks that no thread starts there. It also resets AendringsTaellere[5] afterwards so the rest of the test runs on the dirty word alone.